When an overlapped device request is completed by another thread of the driver before StartIo returns, the submitting call sees it as already done. It returns FALSE with the driver's error, as though the submission failed, instead of returning FALSE with ERROR_IO_PENDING. Callers then treat a failed completion as a failed submission. Only a completion made by the submitting thread inside StartIo should count as done at once. Anything completed elsewhere should be reported as pending, and its result should come through the overlapped result.

Right now Started decides between "done at once" and "pending" only by whether callerState is still Waiting once StartIo returns. That check is a race. If the driver hands the request to a worker thread and that worker calls IoComplete before StartIo returns, callerState has already left Waiting. The overlapped call then reports the completion's outcome directly, as if the driver had finished it synchronously during dispatch. On real Windows a request that a driver's other thread completes was pending, so the caller should get ERROR_IO_PENDING and read the error from GetOverlappedResult.

I'll record at completion time whether the completion was inline. I'll add a `starting` flag to IoRequest that is cleared under SyncLock right after StartIo returns. In IoComplete I'll set `completedInline` when `starting` is still true and the current thread is the issuer. Started then reports pending unless callerState has moved on and completedInline is true. I'm not using timing or a thread check alone, because a completion arriving after StartIo returns on the issuer's thread shouldn't count either. Both flags are read and written under SyncLock, as the existing state already is. A test should submit a control code that the device completes from a worker thread, joined inside StartIo, with ERROR_GEN_FAILURE. It should expect FALSE with ERROR_IO_PENDING from the call, then FALSE with ERROR_GEN_FAILURE from GetOverlappedResult. The existing test that expects TRUE for an inline completion should still pass.